When a theme's global.xml, its images or its layout files are edited while the UI framework runs, nothing picks up the changes short of a full Shutdown and Startup. Theme authors need a way to reload the global style and to drop cached files at run time.

Right now UiRegistry fills its RegistryState once, through Startup and OpenResources. That state holds the fonts, text colours, classes and default colour names from global.xml, plus the image cache and the parsed documents. The only thing that resets it is Shutdown, which also stops GDI+. So I will add two public statics. ReloadGlobalStyle calls a private ClearStyle and then BuildGlobalStyle again. ClearStyle removes all fonts, clears defaultFontId, textColors and classes, and puts the default colour names back to "textdefaultcolor" and "textdefaultdisablecolor", so a theme that no longer overrides them falls back to those. ForgetCachedFiles clears the images and documents.

I keep the two calls apart because a layout edit should not cost the fonts. Removing fonts frees their handles, and I have to document that windows built before the reload must be rebuilt. ImageCache needs a Clear method. It should only drop entries, so that images still held by their holders stay alive. Tests should check that after Clear the next GetImage on a path loads the file again, and that a reload picks up a changed colour or class.